Reading a large problem spends a lot of its time keeping a by-name index of variables, about a third of the read for a million variables. Yet no solve looks variables up by name. Loading should not pay for that lookup, and a variable lookup by name should still work.

Today `RawCSP::AddVariable` emplaces every variable into `m_variablesByName`, and `FindVariable` is a single hash lookup. That index costs about a third of reading a million variables. No solve path uses `FindVariable`, so the cost buys nothing. I'll drop the map and its `<unordered_map>` include, and make `FindVariable` scan `m_variables` and then `m_realVariables`, returning the first name match or a null pointer. A linear scan is fine for the rare callers left.

One edge case is a name that appears more than once. `emplace` kept whichever variable was added first. The scan prefers decision variables over real ones, so I'll write that order in the header comment rather than leave it implicit.

Dropping the map also means `AddVariable` no longer calls `GetName()`. That lets a test subclass of `RawVar` set a stop flag when a bridge reads the name during translation, not when the variable is added. The new stop test depends on that. The test should show that every solver stopped before or during the build reports no solution.